When writing the diagram pictures fails, the command-line tool prints only a generic message naming the file or the pattern, such as "cannot write the pictures prefix-*". It never says why the write failed, for example a missing directory, permission denied, a full disk, or which of several axis pictures broke. Users need the real cause in the error to fix the problem. The comment on reading the model dimensions is also out of date and should describe what actually happens now.

Today SavePictures calls SaveComponentPng and then SaveMultiplicityPng through a chained conditional that only keeps track of which filename failed. It then prints "error: cannot write" followed by that name. The axis pictures path in RunEngine is worse: when SaveAxesPictures returns false, it prints one message with a prefix-* pattern, so the user learns neither the file nor the reason. The picture object probably knows more when a save fails, such as the exact path and the system error, but this code throws that away.

I want the picture object to keep a message for its last failure and the tool to print that, so both call sites use "error: %s" with LastError(). This works better than building the text here from errno, because errno may already be overwritten by the time control returns, and SaveAxesPictures writes several files that only the object can tell apart. LastError has to exist on the pictures type and give a message that names the file. I still need to check how that type is declared and implemented. The short-circuit && keeps the current order, so the multiplicity picture is tried only after the components picture succeeds. LastError therefore describes whichever of the two failed.

I am also correcting the ReadDimensions comment. It should say that each dimension is checked against its range, that a missing or unreadable file throws with its file error text, and that only a run sizes the arrays, after a memory-fit check in RunInOwnProcess. A test should point the prefix at a directory that does not exist. It should then check that stderr names the failing file and its cause, for both the PNG path and the axes path.